The verify command's messages are English only. The text is built by concatenating English words and punctuation around the file name, the line number and the key count, and the plural picks " key" or " keys" with an English rule. Other commands are being made translatable, so verify should also print its usage errors, its read failures, its line-level problems and its success summary in the user's language. Plural forms must follow that language's rules, and the English output must stay as it is today.

RunVerify writes its output by gluing strings together. The usage errors are literal English. The read failure puts the escaped name in front of either ": line 1: the file is larger than any table" or ": cannot be read: " plus ReadFailure(read). A failed CheckBaseText prints name, ": line ", check.line, ": ", check.problem. Success prints the name, the count, then " key" or " keys" chosen by `check.keys == 1`, then ", ok". None of these can be translated as they stand, because a translator gets fragments with no place for the arguments and a plural rule that only fits English.

I'll use the translation helpers the other commands use now. Tr wraps fixed strings. Fill puts values into %1, %2 and %3 so a translator can reorder the name, the line and the problem. TrN handles the key count, cast to int64_t, with the singular and plural given in full. For the read failure, the ternary now chooses between two whole Fill'd sentences instead of two suffixes, so each one reads as a complete message. The bare "%1: line %2: %3" format gets a Translators comment, because otherwise it says nothing about what it holds. I'm not adding my own plural logic, since the point is to leave plurals to the catalogue.

check.problem and ReadFailure(read) go in already formed, so whether they are translated depends on CheckBaseText and ReadFailure. I still need to look at those. The English output should come out exactly the same, including "1 key, ok" versus "2 keys, ok", "line 1" for a file that is too large, and the single newline at the end. A test should pin those strings under the default locale. It should also check that a translated catalogue entry reorders the placeholders correctly.